Some statements in the simulation option handling and the simulation runner are wrapped in ways that do not match the project's formatter. Rewrap them so the file matches formatter output, with no change in behaviour or message text, so later formatter runs produce no noise in review.

The code already works. TakeSimulationOptions accepts a digits-only instance count of at most six characters whose value is at least 1, and otherwise sets request.error to the "--instances needs a number of instances from 1 to 999999" message with the offending text in brackets. runSimulation calls problem() when diagramPath is empty. What is wrong is only the layout. The `digits` condition breaks after `=` instead of after `&&`. The error assignment splits the string concatenation awkwardly. The problem() call opens its first string literal on the same line as the call. The formatter probably wants each of these wrapped differently, so the fix is to reflow them exactly as it would rather than pick my own style.

I change no tokens, conditions or literals. The `<= 6` bound, the `< 1` check and both message strings stay exactly as they are, including the adjacent-literal join before `--simulate=`. No other code needs to follow, and no new test is needed. The existing tests for a bad --instances value and for a missing diagram should still pass with identical output. A formatter check on this file should then come out clean.